Identifying a cache entry file costs more reads than it needs to. The scanner always reads a fixed 512-byte head, even when the file is shorter. A Firefox cache2 entry's metadata sits at its end, so a small entry then needs a second read. Small Chromium simple-cache and Firefox entries should take one read of the whole file where possible, and parsing results must stay identical.

Today the scanner reads a fixed CONTAINER_HEAD_BYTES (512) into a stack buffer and hands that to ReadContainerEntry. The simple-cache branch already uses head and count, but ReadFirefoxCacheEntry ignores them. Its CFileTail reads the tail from fd on its own, even when the head already holds the whole file. I want one place that decides how many first bytes to read. That is the whole file when it is at most WHOLE_ENTRY_BYTES and its name looks like a simple-cache entry or a Firefox entry path. Otherwise it is 512, capped at the file size, and 0 for an empty or negative size. Checking the name is only a way to save reads. The bytes still decide what the file is, so a misnamed file still gets parsed correctly.

ReadFirefoxCacheEntry needs head and count passed through, with CFileTail taking them so it can skip reads the head already covers. I still need to check that CFileTail only trusts head bytes up to count. The scanner has to allocate a larger buffer when more than 512 bytes are wanted. Tests should pin the size rules, including the boundary at WHOLE_ENTRY_BYTES + 1, a wrong suffix or stem length, and a Firefox-style name outside entries/. They should also check that parsing from 512 bytes and from the whole file gives the same entry. The fuzz harness should try both head lengths.